Monitoring always runs at one fixed latency, so people playing live through the monitor hear more delay than they need. They want a low-latency choice that is remembered between launches. Switching it while the route is running should rebuild the route at the new latency.

RouteKey captures a route's identity from a MonitoringConfiguration: input device, rate and buffer size, output device, rate and buffer size. It uses a defaulted operator== so that reconciliation can tell whether a running route still matches what it wants. The configuration is gaining a latency setting, and ring sizing is probably going to depend on it. If the key ignores latency, a latency change compares equal, and the running route keeps its old buffering. To avoid that, I add a latency member that defaults to standard and copy it in RouteKey::of. The defaulted comparison then picks it up on its own.

I prefer this to a special restart path in the view model. setRouteLatency can then just call reconcileActiveRoute(false), and the key difference looks like any other reconfiguration. A test should check that two configurations differing only in latency produce keys that are not equal, and that equal configurations still produce equal keys.